Parsing a large record-identified file, such as an X12 interchange, is slow and uses a lot of memory. Every line becomes a full record object as it is read, even when the caller only wants to scan values or write the text back out. Reading from a string also copies the whole text.

I want parsing to be a single fast pass over the text, with record objects made only when a caller asks for one. Record count, names, data, line numbers, warnings, counters, lookup and AsString must all give the same results as today.

Today `TVEXAFlatFileWithRecordIDs::Parse` clears the file and calls `BeforeParse`. It then walks the lines one at a time and finds a class for each line's identifier through `TRecordIDTable`. It creates a `TClaimRecord` in the arena and calls `AddRecord`. `LookupRecord`, `AsString` and `Init` all iterate `FClaimRecords` directly. For X12, `BeforeParse` calls `CleanAndPrepData`, which runs `SplitAfter` on a single-line interchange before the parse even starts. The cost is one object per segment plus a separate split pass. Neither is needed by callers that only read the text.

Making record creation cheaper is not enough, because the objects themselves are the cost. I will instead have the parse record a tape. The tape holds the text buffer and, for each record, its begin, length, line and class index, plus the positions of its element separators. The scan uses SSE2 to find the delimiter and one other stop character, the terminator or the delimiter again. The record and separator arrays grow in `TBlockArray` blocks, so appends never move earlier entries.

Each class seen gets one probe record, made through `ProbeClass`, which supplies the field table and the name for `RecordNameView`. Real records are made in `TapeRecord`/`MakeTapeRecord` only on demand. A record made later must look as if the parse had made it. So while it is being made, `DefineContext` returns the context captured at parse time (`FMakingCtx`), and the record's data is placed onto the tape text. `TRecordIDTable` needs to return class positions rather than class pointers, so the tape can index classes.

The fast path is taken only when it is sound. That needs a nonzero delimiter and fewer than 0xFFFF classes. Every class must be `PlainData` with a non-empty identifier that contains neither the delimiter nor the terminator. When lines must be cut, the split character must be the terminator, and the terminator must be nonzero and different from the delimiter. Otherwise `ParseFromText` returns false, the old loop runs, and it does the `SplitAfter` itself. X12 therefore stops splitting in `BeforeParse`: it asks for the split via `SplitLinesAfter` and reads its header from the first segment as it will be cut.

There are several edge cases. Empty pieces still advance the line counter but add no record. Unknown identifiers log "Unhandled record type: " and drop the separators they collected. In terminated, non-sentinel files, a trailing separator at the last character is discarded. A record with more than `kTooManySeps - 1` separators keeps none and is marked with `kTooManySeps`. When a block fills mid-record, that record's separators are moved into the next block so they stay contiguous.

Other code has to follow. `AddRecord` and `DeleteRecord` make all records first. `ClearRecords` frees the probes and the tape. Counters are bumped once by the tape's record count. `LookupRecord` and `AsString` go through the record views, and `Init` goes through `RecordList()`, which probably makes every record and still needs checking. `ReadFromString` hands its buffer over to avoid the copy. The benchmark's visitor switches to `VisitRecordValues`.

Tests should compare the tape path against the line-by-line path on the same inputs. They should check record count, names, data views, `OrigLineNumber`, `AsString` output, warnings for unknown types and counter values. They should cover a one-line X12 file cut at its terminator and a file that forces the fallback. They should also check that editing after a tape parse, via `AddRecord`, `DeleteRecord` or a fetched record, still behaves correctly.